Every test rig repeats the same setup: a login context, settings, scripted dialogs, a clock, a form built from them, and a call to FormCreate. The login rig is one of them. The repetition should collapse into one shared rig so each test states only what differs. This keeps the rigs consistent and short.

The login rig today holds its own LoginContext, Settings, ScriptedDialogs, SystemClock and a unique_ptr to TForm1. Its constructor builds the form with Platform{&dialogs, &clock} and calls FormCreate. The administration, enrollment, kiosk, order, reports and transfer rigs repeat this almost word for word. A shared FormRig template, parameterised on the form type and optionally the dialogs and clock types, removes the repetition. Its make() builds and creates the form and returns it, so callers can chain show(). The login rig uses the real SystemClock rather than a fixed time, so it names its dialog and clock types explicitly.

The settings are no longer a constructor initializer, so I assign them before make(). The form must see them at construction. The opened and operatorWhileOpen members and the route setup stay as they are. This rig owns no database or connection, so unlike the kiosk and order rigs it needs no destructor that resets the form first. The existing login tests should pass unchanged.